Two expectations in the converter's tests (`UmbruchAnLeerzeichenBei55Zeichen` and `FremdesMarkupListenTabellenUndNamensräume`) have expected-string lines that run well past the column width the rest of the test file keeps to. They are hard to read and probably trip the formatting check. I want those literals wrapped to fit that width while the tests keep comparing against exactly the same text. This is purely a readability and formatting fix. No expected value may change.

In `UmbruchAnLeerzeichenBei55Zeichen`, the expected text for `Texte(zeilen)` is a chain of adjacent string literals plus `std::string(55, 'x')`. The second literal is overlong because it packs `Wort000006` through `Wort000012` and the following empty line `\r\n|` onto one source line, and the `+ std::string(...)` continuation adds more. In `FremdesMarkupListenTabellenUndNamensräume`, the whole expected line list for `XmlNachZeilen` is a single literal on one line. Both go past the width the surrounding code respects.

The fix is to break each literal at a `\r\n|` boundary into adjacent literals. The compiler joins adjacent literals before `operator+` applies, so the bytes compared stay identical. In the first test I move the lone `"\r\n|"` onto the next line, so it is joined to the literal before it and then to `std::string(55, 'x')`. The first operand is still a literal joined to a `std::string` through `+`, exactly as before, so the types and result do not change. I split at `|` boundaries and not in the middle of a line's text. That keeps each source line aligned with logical output lines, and it avoids breaking next to an escape such as `\xE4` or `\t`, where a careless split could change how the escape is read. Neither split point here touches an escape.

Nothing else has to change. `XmlNachZeilen`, the `Zeile` checks, the `fehler` expectations and the RTF assertion stay as they are. The tests still pin the same thing: the exact line breaking at 55 characters and the handling of foreign markup. After rewrapping, both tests need to pass unchanged, which confirms the concatenated strings are byte-for-byte the same.